The test and engine sources don't follow one formatting style. Some files open anonymous namespaces on the same line and others on the next. Access specifiers sit flush left. Trailing comments use two spaces. Some lines are wrapped at a narrower width than others. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already match the agreed style, so formatting them is a no-op. No behaviour, test expectation or output should change.

The scene rendering tests in this file are written in a mixture of layouts. The anonymous namespace opens with its brace on the same line. The `protected:` labels in `SpriteTest` and `HdSceneTest` start at column zero. The end-of-line remarks after `EXPECT_RGB`, `EXPECT_EQ` and struct fields sit two spaces from the code. The closing `}  // namespace` follows the same two-space habit. The `ASSERT_EQ(lodepng_decode32(...), 0u)` check in the screenshot test is broken across two lines, as if a narrower line limit were in force. None of this is wrong for the compiler. But it disagrees with what the formatter now produces, so the next person who saves the file through it would carry these edits into an unrelated change.

The cause is that the style the project has settled on differs from how these files were laid out. That style puts the namespace brace on its own line and indents access specifiers by two spaces inside a class body. It uses a single space before trailing comments and allows longer lines. Several other files drift in the same ways. The shared render fixture header has the same `protected:`/`public:` placement and a two-space comment on `frame`. Its `EXPECT_RGB` macro's continuation backslashes are aligned to the old width. The pack tests, the game glue source and the core extension source all need the same treatment. The core extension source also has a hand-aligned grid of `hash_accessors` that the formatter lays out one entry per line.

I want to apply the formatter mechanically across all of them rather than hand-edit the few spots that bother me. A hand pass would leave other files inconsistent, and the churn would come back piecemeal later. Doing it in one sweep of whitespace-only edits keeps it reviewable as a no-behaviour change. It also lets later changes carry only real content. I'll keep this work separate from any functional edits so a reviewer can check it by eye or with a whitespace-insensitive comparison.

There are a few places to watch. The wider limit unwraps the lodepng assertion here, while in other files it wraps lines that are now too long. Examples are a `pack_one` call, an `eval` call with two concatenated Ruby strings, and an `args` initializer. I need to make sure adjacent string literals stay adjacent, so the Ruby source they build is byte-for-byte the same. The macros matter too. Re-aligning the backslashes in `EXPECT_RGB` and `ARRAY_WALK` must leave every line ending in a continuation, or the macro silently truncates. Comments such as "0.6 snaps down to 0.5" should stay on the lines they describe. The struct field comment in `band_case` has to stay attached to `first_row`.

Nothing in the test bodies should change. The pixel coordinates, colours, tolerances, the `cases` table and the expected window sizes all stay as they are. The `HdSceneTest` class outside the anonymous namespace keeps its position. Only its access specifier moves.

For verification, the whole suite should build and pass exactly as before, since no token changes meaning. The formatter run in check mode over these files should report no differences afterwards. That is the property I care about keeping.